Code that switches a canvas into XOR mode for rubber-band or test drawing has to remember to switch it back by hand, and when it does not, the mode leaks. A later redraw then XORs where it should replace and the picture changes. The pointer band is the case that matters most. After a drag, the canvas should be back in replace mode, so that redrawing gives exactly the picture from before the drag. I want a scoped way to change the write mode for a block that always restores the mode it found, even when blocks are nested.

Today every caller that wants XOR calls `writeMode(kit::WriteMode::Xor)` on the canvas and nothing resets it. The tests `ClearFillsTheWholeCanvasWithTheBackground`, `XorLineDrawnTwiceRestoresThePicture` and the XOR text test all leave their canvas in XOR. In those tests the canvas dies with the fixture, so it does no harm there. The same pattern in the pointer band code probably leaves the project's canvas in XOR after a drag. The next redraw then combines with the screen instead of painting over it. The cause is ordinary: the restore is a separate call that is easy to forget and easy to skip on an early return.

I will add a small RAII guard, `kit::WriteModeScope`, in its own header. It reads the current mode through the `writeMode()` getter, sets the requested mode, and writes the saved mode back in its destructor. I still need to confirm that the getter exists or add it. I prefer the guard to scattering "set Replace afterwards" calls. Those hard-code Replace and would be wrong inside an outer XOR section. The guard restores whatever it found, so nesting works. The guard covers only the write mode. The foreground is deliberately left alone, and after a drag it stays at the band's cyan, `0x00FFFF`. The redraw sets its own colours, so only the write mode has to come back. I will switch the existing XOR tests to the guard, and the band code should use it as well.

The new test should pin down the nesting. On a fresh image canvas, an outer Xor scope reads Xor. An inner Replace scope reads Replace. After the inner scope the mode reads Xor again, and after the outer scope it reads Replace. That last check also assumes a new canvas starts in Replace. A pointer test should run a drag and then check that the mode is Replace and that the redraw leaves no pixel different from the redraw before the drag.